The drawing fuzz target only draws pages with nothing selected, so the code that draws selection marks, such as centre crosses and selection colours, never meets damaged input. That path should be exercised too, so corrupted values cannot crash or hang it.

Today DrawDrawing reads the input and, for each of the first pages, paints it with both engines at the fit zoom and at the highest zoom, banded and unbanded. It then hit tests at fit and at 30 and exports a small picture. Every element stays unselected throughout, so the selection drawing branch in the painter never runs under fuzzing, even though it reads the same possibly damaged geometry.

After ExportSmall, I mark every element in page.Elements() selected with SetSelected(true). Then I paint twice more: antialiased at fit with offset {0, 0}, and aliased at zoom 30 with offset {-30*400, -30*300}, both with the last argument 1. Two passes cover both engines and both zoom extremes without repeating the full matrix. Running this after the unselected passes keeps those passes exactly as they are. The header comment needs to say that everything is then drawn selected. Whether selection state touches anything else a later page relies on still needs a look.